The VGM logger can now record the YM2413 FM unit as well as the PSG. A log that holds FM writes becomes a version 1.51 file that carries the chip's clock and YM2413 write commands. The test-side VGM reader only understands 1.01 logs. It rejects any non-zero header byte from 0x28 onward and treats the YM2413 write command as unknown, so tests cannot inspect FM logs at all. The reader should accept well-formed 1.51 FM logs and expose their extra header fields and each FM write's register and value. Plain PSG logs must still read as they do today.

Today `ParseVgm` reads the 1.01 header fields, including the YM2413 clock at its usual slot. It then requires every byte from 0x28 up to 0x40 to be zero and fails with "reserved header bytes are not zero" otherwise. In the command data it knows only 0x4F and 0x50 (two bytes), 0x61 (three bytes), and 0x62, 0x63 and 0x66 (one byte). Any other code falls into the error branch. `ParsedCommand` has a single `value` byte, which is enough for the PSG commands. A log with FM in it therefore fails twice: in the header, because a 1.51 file fills 0x28–0x2B and the data offset at 0x34, and in the data, because of 0x51.

For version 0x151 and above, I want the parser to read the SN76489 feedback as a 16-bit value at 0x28, the shift width at 0x2A, the flags at 0x2B and the data offset at 0x34. The reserved check then starts at 0x2C and skips 0x34–0x37. Older files keep the full check from 0x28, so a PSG-only 1.01 log is held to exactly the same rule as before. I considered honouring any data offset, but the parser always takes the data from 0x40. So instead of following the offset, I report "the data does not start at 0x40" when it is not 0x0C. That turns a header mistake into a clear error rather than a misread stream.

For the commands, 0x51 is three bytes long, and I accept it only when the header's YM2413 clock is non-zero. A file that writes the FM chip without declaring it then still fails as an unknown command, which is the mismatch a test should catch. `ParsedCommand` gains a `reg` byte next to `value`, and 0x51 fills both. Reusing `value` alone would lose the register, and packing the two bytes together would make test assertions awkward. Every brace initializer of `ParsedCommand` needs the extra zero. The one in the parse loop is the obvious one, but other test code that builds these structs by position still needs a look. The length check that guards reading past the data's end already covers three-byte commands, because it works from `length`.

There are a few edge cases. A 1.51 header with a non-zero byte in 0x2C–0x33 or 0x38–0x3F is still rejected. `sn_feedback`, `sn_width`, `sn_flags` and `data_offset` stay zero for older versions, so tests can tell the two kinds apart. The 0x51 acceptance depends only on the clock, not on the version. That is probably acceptable, since the logger is meant to write the clock only in 1.51 files, but the tests should assert the version themselves.

The tests should pin down several things. A PSG-only log still parses as 1.01 with a zero data offset and zero SN fields. A log with FM writes parses as 1.51 with data offset 0x0C, a non-zero YM2413 clock, and SN fields as the logger writes them. Each FM write comes through as a 0x51 command with the right register and value at the right time. The register dump at the start and at the loop point also reads back.